The monkey walker stays shallow. It leaves a screen by back or a tab at random, even while the screen still has buttons it has never tapped. It taps list rows as often as the menu controls that would show new lists. It drags anywhere instead of along the lists and pagers that actually scroll. A campaign also cannot tell which markets, detail pages or chart periods its walks reached. Walks should cover each screen before moving on, favour tabs they have barely seen, and log the places screens report reaching. A given start-up script should also be judged only after its replies arrive.

Today `observeMonkeyScene` gives the walker one flat list of target rects: on-screen texts and enabled controls, mixed together. It also gives the back point, the tab rects, the keyboard and the background state. It says nothing about which screen is on top or what can scroll. `MonkeyWalker::next` rolls a number and picks a step kind by share. `onTarget` picks a target uniformly. The back, random-tab and last-tab branches fire whatever the screen still offers. `drag` knows nothing about scroll views. So on a menu of three buttons over twenty rows, the buttons are rarely hit, and the walk often walks away first. It has no memory, so it cannot do better.

I want the walker to remember things per screen. The scene gets `screenName` from `topScreenName()`, a parallel `isControl` flag for each target, and a list of scrollers. I key a target by screen name plus its middle, bucketed into cells of a fortieth of the screen width with a floor of 8. That way the same button or row is recognised after a refresh even if its text changed. I keep the keys in a set of tapped targets. When `onTarget` is called for a tap, three times in four it picks from the untapped targets. Two times in three of those it picks an untapped control when one exists. Pinch and the other non-tap uses keep the plain uniform pick, so they do not mark anything tapped.

Leaving and staying need bounds, or the walk sticks forever on a list that keeps producing fresh rows as it scrolls. I count steps per screen. While untapped targets remain and the screen has had at most `kStayingSteps` steps, two in three of the back and tab rolls turn into target taps instead. Once a screen has nothing untapped past a third of that budget, or has run past twice the budget regardless, one step in three leaves. It goes by back, by a tab, or, on a turned screen with neither (the landscape chart), by turning back upright. Tabs are chosen by weight: an untried tab counts 3, and one that led to a screen seen for n steps counts 25/(25+n). To learn where a tab leads, I note its index and bind it to the next scene's name. Unnamed screens keep the old uniform behaviour, which also gives the tests a baseline to compare against.

For scrolling, I collect every enabled, interactive `ScrollView` and each axis whose content exceeds its bounds by more than a point. I record whether it can move ahead or back and its offset. The axis flips when the screen is turned a quarter. Half of the drag rolls on a young named screen try a drag along a fresh scroller. A scroller's key includes its offset in fifths of its extent, so a paged menu becomes fresh again after each page. The drag starts a tenth in from one edge, travels 0.4 to 0.8 of the extent, and is clamped to the screen.

The given prefix also plays each input as its own step, and it plays waits outside the checks. A list picked on a menu is therefore judged before its rows come in. I group each input with the waits that follow it into one `play` call. Only waits before the first input are played alone. For reach reporting, screens will call `noteReached(area, place)`. The walk installs a listener around `walk()` that logs the place together with the current step number, which `play` keeps up to date. The market list, detail page, k-line and landscape code then call it.

Tests should pin down the following. On a 24-target named scene, every target gets tapped within 150 steps for each of ten seeds, in fewer than half the steps a blind walk takes, and with far fewer departures, but some. Control flags should get all the menu buttons tapped much sooner than when the walker is not told which targets are controls.